When an entry's recorded length matches only the whole chunk length and the next header is a map, the open and the repair decide differently. The open accepts the entry only if that map's entries end with the mark naming the map's own offset. The repair instead checks whether the map reads at all. A tag can hold a whole file whose map reads fine but belongs to that inner file, so the two paths can reach opposite verdicts on the same bytes. The repair should apply exactly the open's rule. Several pieces of bookkeeping that nothing reads any more should also go.

Today `wholeLengthBorneOut` handles an entry whose length agrees only as the whole chunk. When the next header is a map, it reads that map's tail with `ReadMapTail` and asks `EntriesEndFits` whether the entries end with the mark naming `next`. That is how it tells a map of this file from a map that sits inside a tag's data. `RepairWalk::shortened` faces the same question but answers it another way. It runs a full `readMapChunk` into a scratch map, caches the outcome per link in `m_mapReads`, and counts the map as this file's if it reads. A well-formed map belonging to a file held inside a tag probably reads without complaint, so the repair can keep an entry the open would gainsay, or the reverse. The repair should not have a rule of its own here.

I'll lift the tail check out of `wholeLengthBorneOut` into a small member, `mapEndsAsItsOwn(at, fileSize, dataLength)`. `wholeLengthBorneOut` then returns `link.name != kMapName || mapEndsAsItsOwn(...)`, and `shortened` calls the same function with `links[n].header.uiDataLength`. I could instead make the repair read the map and then also check the mark. That would keep two definitions that can drift apart again, and it would still parse whole maps the open never parses. With one shared predicate, `m_mapReads` and its cache go too. The new check reads only the tail, so caching it per link buys little.

While I'm in these places, I'll drop state nothing consults. `MapCheck::trailerAt` is written in `readChunkMap` and never read, so `readChunkMap` can return `readMapChunk` directly. `RestOfFile::wholeEnd` and `wholeChunks` are counted in `judgeRest` but have no reader. `m_uChainStop` is only used inside `readLastGoodMap` to compare with `rest.lastLinkAt`, so it becomes a local `chainStop`. `leftByCutShortAppend` ignores its argument and just returns `m_bRestCutShort`. `initialize_low` can test the flag itself, and the flag's comment takes over the note that a writable open may cut. `kSeenBytes` moves above the `RestOfFile` comment so that comment sits on the struct it describes.

In `judgeRest`, `lastWhole` starts at `fileSize` as a "none yet" sentinel. When the walk stops at or past the end, the code returns `later(lastWhole)` if a whole chunk was seen and otherwise `zerosFrom(fileSize, pos)`. I'll start `lastWhole` at `from` and always return `later(lastWhole)`. The idea is that a walk ending exactly at the end without any whole chunk also counts as something not left by a cut-short write, judged from `from`. Whether that branch was reachable with no whole chunk depends on the early returns above the loop, so I still need to check that it changes no real outcome.

In `readOpenMap`, the `FileStamp` is taken at the top of each attempt, even when the file ends in its map and returns before the stamp is used. I'll take it just before the `GetSize` look it guards, after the `IsClaimed` return. A later write is still caught there, and the common path skips a stat.

For tests, I want a file whose tag holds a whole file, with an entry whose length agrees only as the whole chunk and leads to the inner file's map. The open and the repair must agree on that entry. A file whose own trailing map has a good mark should keep the entry in both. A writable open after a cut-short append must still truncate to `m_uOpenMapEnd`. A file with a later state after the taken map must still refuse, and must report `m_bMovedMeanwhile` only when `lastLinkAt` is at or past where the chain walk stopped.